The test helpers are all in one catch-all support header. Its environment class, Ambiente, has a Portuguese name, and it sits beside ad hoc dialog and modal catchers that tests poll with timed waits. These tests should use a clearer, English-named environment fixture that can be reused across suites. The dialog tests should state which answers they expect up front instead of sleeping and then counting what appeared.

In the write tests for Tfrm_Altera_CFOP, each case builds an Ambiente around either the test database path directly or the path routed through a TcpRelay by PeloRelay. The first case also sets QUENAR_LIMITE_RESPOSTA in the environment just before constructing it, when falha is Falha::LinkSilencioso, and unsets it right after. Other suites are moving to the environment fixture TestEnvironment. It offers Path() in place of poking at pasta.path() or Caminho(), and those suites call ResetProcessState() before building it. For this file the work is mostly the rename. The constructor takes the same path argument, so I keep PeloRelay(banco.Path(), relay) and the plain banco.Path() calls exactly as they are. I don't restructure anything else here.

The edge case is the timeout env var. The QCOMPARE on DM_GERAL->DB_GERAL->RequestTimeoutMs being 2000 only holds if the fixture still reads QUENAR_LIMITE_RESPOSTA while it is being constructed. So I keep the qputenv/qunsetenv bracket around the TestEnvironment line and check that the fixture's construction still picks it up. Every other use of Ambiente, Dialogos and Modais across the suites has to move too, with the old include replaced. The existing assertions in these tests should pass unchanged after the rename. That includes the timeout value, the original table contents, and the OUTRA ESTACAO concurrent-edit scenario.